When a password change is interrupted and finished on a later start, the two-factor record is always overwritten with the secret sealed when the change began. If two-factor was turned off in the meantime, or set up again with a fresh salt (re-enrolled or restored), that overwrite either blocks completion or leaves a secret that no longer opens. The finish step should follow the record as it is now. Login should also report a temporarily unreachable key store as such, not as a damaged or outdated identity. The identity's folder should be private to the user.

Today `beginPasswordChange` stores only the re-sealed two-factor secret in the transition file. `commitTransition` later passes that secret to `twoFactor.replaceWrappedSecret` and gives up if the call fails. It never checks whether the record on disk is still the one the secret was sealed for. The secret is sealed against the record's wrap salt. If the user turned two-factor off, or enrolled again under another salt before the next start, the replace either fails on every start, so the transition never clears, or it writes a secret that cannot open under the record's current salt. I need the transition to remember which record it was made for.

So the transition gains the wrap salt, saved next to `twoFactorWrappedSecret` and passed in as a new argument to `beginPasswordChange`. The callers of `beginPasswordChange` have to supply the salt of the record they sealed against. I still need to find them, probably in the password-change flow. I write the salt only when it is non-empty, and reading it back yields an empty value for older files. An empty salt therefore means the transition was written before the salt was kept. For those I keep the old behaviour and bring the record along unconditionally, because there is nothing to compare against.

Another option is to compare whole records or timestamps. The salt is a better key: it identifies the record the secret was sealed for, and it changes exactly when the secret would stop opening. A small helper in an anonymous namespace decides what commit does. If the salt matches, it replaces the secret. If the record is absent, it warns and treats the step as done, since two-factor was turned off. If the salt differs, it warns and leaves the record alone, because the record already holds its secret under the current key. One case stays open. When `loadState` fails but a file or link is still at `twoFactor.path()`, I return false so the transition stays and a later start can judge it. Deleting the transition there could strand the secret under a key nobody holds.

Separately, `loadIdentity` only knows whether the key prompt was cancelled. The loader now reports a `KeyLoadFailure`, so I map `Unavailable` to `ProtectionUnavailable` before the legacy and hardware-lost checks. Otherwise a key store that is merely unreachable falls through to messages that blame the identity file. `saveIdentity` should create its folder with `platform::createPrivateFolder` rather than a plain `mkpath`, in line with the data-folder changes elsewhere.

`transitionVaultRekeyed` becomes three-valued. It returns `RekeyEvidence::Unknown` when no transition can be read and otherwise defers to `judgeRekey`, which still needs a look to confirm it keeps the flag-or-newer-generation rule. Every caller that treated the result as a bool must be updated. `transitionFileExists` lets callers tell a transition file that exists but cannot be read apart from no transition at all.

Tests should cover these cases. Begin a change, disable two-factor, then commit: the transition clears and no record appears. Begin, re-enroll under a new salt, then commit: the new record is untouched and the transition clears. With a matching salt, the secret is replaced. With a record that exists but cannot be read, commit returns false and the transition remains. A transition file without the salt field still commits the old way. `loadIdentity` reports `ProtectionUnavailable` when the key load fails as unavailable. Saving then loading a transition round-trips the salt.